The trailing comments on the MasterContext members are padded out to a wide column, which doesn't match the project's usual formatting for trailing comments. Reformatting would produce this noise in unrelated edits. The comments should sit at the standard spacing so the struct stays consistently formatted.

MasterContext has four trailing-commented members: starts, withheldBreeding, lastResultDate and statisticsFrom. Their comments are aligned several columns beyond what the longest declaration, the nested vector of RunRef, needs. Alignment probably drifted when a member was renamed or removed. The result is that the block doesn't match what the formatter would produce on its own. Anyone touching nearby code and running the formatter would get this whitespace change mixed into their own work.

I'll keep the comments aligned, just closer. Each one will sit a single space after the longest declaration's semicolon, the rest padded to that column. That is the usual aligned-trailing-comment style, so I'm not dropping alignment for one-space-everywhere. Comment wording, member order, types and defaults like edition = 1 stay as they are, and makeMasterContext is untouched. Nothing behaves differently, so no test is needed. The only check is that a formatter run leaves the block unchanged.